When a killed compile is swept up without an age, some of its left-over temporary files can survive. That happens when a file's modification time is slightly ahead of the clock's whole seconds. Every left-over of an ended process should go, and the running process's own files must stay.

RemoveLeftOverTemporaryFiles skips a regular file when `now - info.st_mtime < minAgeSecs`. It also skips any file whose writer has not ended. With minAgeSecs at 0, I meant "no age check". But the file system records times finer than the whole seconds the clock gives for `now`. So a file written in the current second can carry an st_mtime a second ahead, the difference goes negative, and it counts as "too young". The sweep then leaves debris behind. I want the age test applied only when minAgeSecs is positive. I could clamp the difference or round the times, but the intent of "no age" is simply not to compare. The process check stays as it is, so this process's files are still protected.

The test should write two files: one named for an ended process id and one for getpid(). It then sets both times two seconds into the future and sweeps with age 0. It expects exactly one removal: the ended process's file goes and the running one stays.